The transform utils tests carry their own hand-written class for capturing warnings from the "orvalt.calibration.utils" logger. It attaches an ostream sink to the logger and detaches it again in its destructor. Other test files in the project already use a shared log-capture helper, and this file duplicates that work with its own spdlog plumbing. Please move these tests onto the shared helper so there is one way to capture log output in tests. The existing checks must keep asserting the same thing: "degenerate" is absent for general motions and present for planar motions.

Right now this test file defines WarningCapture. On construction it fetches the logger named "orvalt.calibration.utils" through common::logger, creates an ostream_sink_mt over an ostringstream, sets that sink's level to warn, and pushes it onto the logger's sinks. The destructor pops the last sink back off, and text() returns the accumulated string. Two tests use it. AxxbRecoversXFromExactGeneralMotions expects no "degenerate" text. AxxbOnPlanarMotionsStaysAProperRotationThatFitsTheData expects "degenerate" to appear.

The project already has a LogCapture in orvalt/testing/log_capture.hpp. Other tests use it with a logger name, for example LogCapture log(kLogger) in the pellitor optimizer tests. I want this file to use that helper too, instead of keeping a private copy. The private copy has its own fragility: it assumes its sink is still the last one when it is destroyed. I'll construct it as LogCapture(kLogger, spdlog::level::warn), with kLogger as a file-level constant naming the utils logger. This keeps the current warn threshold. I still need to check that LogCapture really takes an optional level argument and provides text(), because the assertions call warnings.text() unchanged. If it only offers messages(level), I would switch to that instead, but keeping text() leaves the HasSubstr checks as they are.

Once the class is gone, the includes for <memory>, <sstream>, spdlog/sinks/ostream_sink.h and orvalt/common/logger.hpp are no longer needed, and I'll replace them with log_capture.hpp. The spdlog::level::warn name still has to resolve. It probably does through log_capture.hpp, but I'll confirm that rather than assume it. The rest of the file stays as it is, including EigenNear, the matcher usings, and rpy_rotation.

The behaviour the tests pin down does not change. Exact general motions must not log a "degenerate" warning and must recover X within 1e-6. Planar motions must log "degenerate" and still produce a finite estimate. Capturing at warn level matters here: an info-level line mentioning "degenerate" should not satisfy or break either assertion, and passing the level explicitly keeps that guarantee.